Staging documents through the Python binding copies every str field into the builder as UTF-8. For large ASCII bodies this doubles memory for the same text and costs a copy per field, even though CPython already holds those bytes unchanged for as long as the object lives. The staging path should be able to read such text where it lies while keeping the Python object alive. It should let go of that object exactly once, whenever the staged document leaves the builder: replaced by the same reference, removed, cleared, or the builder destroyed. Owned fields must behave as before.

Today a StagedDocument holds every field as an owned std::string, and PackedDocument packs the ref, a varint header of field ids and text lengths, and the texts back to back into one string. The binding's ReadFieldValue fetches doc[name] and always goes through CopyUtf8, so every field is copied. PackedDocument has only the implicit copy and move operations and nothing to release.

I want a second kind of field whose text stays valid until the document is dropped, plus an opaque holder and a release callback. On the packing side, rather than adding a separate vector, I keep the single allocation. Each header length becomes twice the text length, plus one for a borrowed text, and a borrowed text's bytes are replaced by its address and holder copied in with memcpy. ForEachField then hands visit a holder, null for owned text, so text(), Unpack and the release path all use one walk. PackedDocument needs its own move constructor and move assignment that leave the source with nothing to release, and a destructor and assignment that call release on each holder. Otherwise a vector reallocation would release holders twice. If packing throws, the constructor must release the holders itself, because no destructor will run. Unpack copies borrowed texts into fields so the unpacked document owns everything.

On the Python side I split reading the value from copying it. Only an exact str that isascii() reports as ASCII is borrowed, since a subclass might be mutated through its own code and only ASCII text has its UTF-8 stored in place. The release function decrefs the str. Where the builder drops documents (replacing, Remove, Clear, destruction) probably works through PackedDocument's lifetime already, but that still needs a look.

Tests should pin down several things. text(1) must return the very same pointer as the source string, even after moves and after a vector grows. Unpack must give owned fields with no borrowed entries. Release must happen exactly once, when the scope ends. Through IndexBuilder, each way a document can leave should release its holder once, and postings should still index the borrowed body.